Binding a token that carries both DataStore and Java can settle on the wrong application. If a transmission is lost or our own code fails while probing, that application is dropped as if the card had refused it, and we can bind DataStore even though Java holds the containers. The binding should fail instead, so that reconnecting binds the right application.

In bind_with_vika I probe each id in kProbeOrder with selectApplet and collect the ones that answer. Then, for the candidates, I select kContainerRoot and keep an id whose list(2) is not empty. Both loops use catch (...), so any failure counts as "this application is absent" or "no containers here". A dropped transmission, a reader error or a bug on our side is swallowed the same way as a status word from the card. The choice then falls to whatever is left, often DataStore.

I'll narrow both handlers to libapdu::IException, which I take to be the card's own answer. Everything else then propagates and the bind fails. I'll add a comment saying so. A test should drop one transmission at each command of a connect in turn. The bind must then either succeed with AppletJava or fail, and a second connect must bind Java and open folder "0001". It should also pin when the cached PIN survives. I still need to confirm that transport errors are not thrown as IException.